Line escaping for text output is written out more than once. The tag listing escapes newline, carriage return and backslash in field names, values and picture descriptions. The converter's path display does the same and also escapes tabs. The copies can drift apart, so one listing might print a line that another would escape. The listing output should stay exactly as it is today. The escaping rules should live in one place so the tag listing and the converter can never disagree.

Today `TagListing` relies on a file-local `escaped` helper. It turns '\n' into "\\n", '\r' into "\\r" and '\\' into "\\\\", and leaves every other byte alone, including tabs. The converter's `Shown` has its own loop with the same cases plus '\t'. The only real difference is tab handling, so a single shared routine with a tab option covers both. I'll put `EscapedForLine` in base/LineEscape.h. The tag listing calls it with default behaviour, which must leave tabs untouched so the listing bytes don't change. `Shown` passes `Tabs::Escaped`. I'm not folding tab escaping into the listing, because that would change its output format for anyone reading it. The converter's hand-rolled `Arg` also gets rebuilt on the one-pass `FillIn`, the substitution the status texts already use. That stops an argument holding "%2" from being substituted a second time.

The same escaping applies to field names, values, ASF native attribute names and text, and picture descriptions. The mime type is still written unescaped, and I'm keeping that as it is. A test should pin a listing with an embedded newline, carriage return, backslash and a literal tab. It should check that the first three come out escaped and the tab passes through raw. A matching test should check that `Shown` escapes the tab.